Opening a window costs more than it should. When the scaling helper is installed on a window, it always works out which part of the window's size is fixed and which part grows with the scale. It does this by measuring the contents at two scales, even when the window opens at its designed size, where the answer cannot matter. Start-up should skip that work in the common case and pay for it only when the window is actually shown at another scale. Resizing, the minimum size and growing contents should behave exactly as before.

Right now `Resizer::install` calls `measureFixedPart` straight away. That function takes the contents' least size at scale one and at the smallest scale, derives `m_fixed` from the two, and stores the scale-one size in `m_scaledMinimum`. `install` then uses `sizeAt`, which depends on `m_fixed`, both for the window's minimum size and for the opening size. So every window pays for the two-scale measurement on start-up. Yet when the opening scale is 1, the wanted size is just `m_designed`, and `WindowScale` of the designed size is 1 whatever `m_fixed` holds.

My plan is to measure lazily. A `m_measured` flag makes `measureFixedPart` run only once. `sizeAt` calls it first, so anything that asks for a size at some scale still gets a correct answer. Because `sizeAt` can now measure, it can no longer be const, and the test that holds a const `Resizer*` has to take a non-const one. `install` picks `m_designed` directly when the clamped scale equals 1.0 and calls `sizeAt` otherwise. I considered caching the measurement somewhere cheaper, but the measuring itself is the cost. Deferring it is simpler, and it keeps the two-scale logic in one place.

Some things currently come from the measurement and have to come from elsewhere. `m_scaledMinimum` can be seeded from the window's `minimumSizeHint()` at install time instead of from `atOne`. The first minimum size is `ScaledSize(m_designed, MinimumScale)` with no fixed part, which is a little smaller than the true one. So once `measureFixedPart` does run, it sets the proper minimum including `m_fixed`.

The event filter passes through resize events while the fixed part is still unmeasured and the window still has its designed size. Any other size triggers the measurement before `WindowScale` is computed. That also covers the case where `FitToScreen` shrinks the opening size, because the resulting resize event measures. In `fitGrownContents`, the room to compare against is `m_designed` while unmeasured, which equals the size at scale 1. The measurement happens only when the contents really need more than that, just before `m_fixed` is used to widen `m_designed`. A possible edge case is a first user resize below the real minimum. Setting the corrected minimum during that event should pull the window back up, but I still want to check how Qt handles that re-entrantly.

Tests should pin down a few things. A window opened at scale 1 keeps exactly its designed size. Resizing it afterwards scales fonts as before, with the fixed part taken into account. `sizeAt` for another scale returns the same sizes as the eager version did. And the minimum size ends up including the fixed part once the window has been resized.